The tokenizer keeps a private, hand-inlined UTF-8 check next to the shared `utf8::is_valid`, and a test exists only to keep the two in agreement. `utf8::is_valid` itself is slow because it builds the full first-error report and discards it. I want one fast validity check in the utf8 library that gives the same answer as `!validate(s)`, so token counting on mostly multi-byte text stays cheap and there is only one implementation.

Right now `utf8::is_valid` is an inline wrapper that returns `!validate(s).has_value()`, so every call goes through the path that builds a `Utf8Error`. Because of that cost the tokenizer declares its own `is_valid_utf8` with the multi-byte checks inlined, and a tokenizer test compares it against `utf8::is_valid`. I'd rather put the fast version into the utf8 library and drop the tokenizer's copy than keep two checks tied together by a test. The declaration becomes out-of-line, and its comment says it matches `!validate(s)`.

The new loop skips ASCII eight bytes at a time. It loads each word with `__builtin_memcpy` and tests it against the 0x80 mask, then finishes byte by byte. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 and F5 and above fail. On top of that, after E0 the next byte must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. The continuation lambda checks bounds, so a truncated sequence at the end fails instead of reading past the string. The tokenizer's call sites and its definition of `is_valid_utf8` still need switching over to `utf8::is_valid`. The agreement test should probably move to the utf8 tests, comparing against `!validate(s)`: all one- and two-byte strings, each high lead byte with every second byte followed by continuations, and random strings over boundary bytes.